The variant set holds a full calculated loan, schedule included, for every term it offers. That is 23 whole schedules, yet the variant table and the variant-set document only read a few figures from each. Memory use should drop by keeping only what those outputs need per term. The rendered table and document must stay exactly as they are today.

Today BuildVariantsTable walks the LoanVariants and, for each one, calls RequireCalculatedSchedule on variant.state. It reads the inputs from variant.state.inputs and recomputes ComputeTotals over the whole schedule. It takes schedule[1].repayment for the varied column and EffectiveRate for the rate cell. The document writer does the same through WriteVariant, and it also reads the input modes. So each LoanVariant only has to carry the inputs, the modes, the totals, the first repayment, the effective rate and isBase. I am reshaping LoanVariant to hold exactly those fields, filled once by a summarizing step when the set is computed. Its schedule check moves there too: it throws std::logic_error when the schedule has fewer than two rows, because row 1 is read. This table then just reads variant.inputs, variant.totals, variant.firstRepayment and variant.EffectiveRate.

The alternative would be to keep the full state and trim the schedule afterwards. That keeps an object that looks complete but is half empty. The WriteVariant overload that takes a CalculationState stays, and it routes through the same summary so both paths agree. A test should compare every variant's totals, first repayment, effective rate and isBase with a standalone calculation at that term. A second test should check that a cleared schedule is refused.